The pipeline service cannot tell its own GL textures from textures a host passes in. A host could hand back a service-owned texture as an input or output without it being caught. Every texture the service allocates, and every deletion of one, should be recorded so such textures can be refused before GL is asked about them.

Today AllocateTextureStorage makes a texture name and returns it, and nothing records that it exists. Texture2D::Reset and Texture3D::Reset each delete their own name. Each checks for a nonzero id and MayDeleteGlNames, then calls glDeleteTextures itself. Because the service keeps no list of the names it owns, the run checks have no way to refuse a descriptor that points at one of them. I want one place where names are made and one where they are deleted. AllocateTextureStorage gets to call NoteTextureMade on success, and a new internal::DeleteTexture does the zero and MayDeleteGlNames check, calls NoteTextureDeleted, and then deletes.

Both Reset methods then call DeleteTexture and no longer include current_context.h. The failure path in AllocateTextureStorage that deletes a half-made name must stay unnoted, since that name was never recorded. When deletion is skipped (no context current, or an abandoning scope), nothing should be noted deleted, which is probably right because the name may survive. Tests should pin down three things. A texture made under a ScopedTextureNameRecord appears in the record. It leaves the record after Reset. Passing it to Run is refused.